Two grid pages each build their columns through a local helper called simply `column`. The name says nothing about what the helper does to every column: on this page it makes each column sortable, and on the sales page the same-named helper also widens columns to fit their text. Anyone reading a column list here cannot tell that sorting is switched on, and the two files look alike while behaving differently. I want the helper on each page to be named for what it does, with a short note saying it applies to every column. The grids should look and behave exactly as they do now.

Today this page has a file-local helper, `column(title, field, width, alignment)`, which calls `gridColumn` and then sets `c.sortable = true`. Both `treatmentColumns()` and `householdColumns()` build every entry through it. Some entries are wrapped in `boldBlue` or `formatted`, which apply a `CellFormat`, a `CellRule` and a trailing flag. After each list is built, a loop adjusts the columns by field, and `householdColumns()` also sets `columns[4].format` to `CellFormat::Date`. None of that is wrong. The problem is that the helper's name hides the one thing it does beyond `gridColumn`.

The sales page has a helper with the same name, and its definition does more: it takes an optional `CellFormat` and, going by how `designationColumn` and the DCI column turn `fitText` back off, it probably also makes columns fit their text. Two functions called `column` in sibling files with different effects invite copying a column list from one page to the other and getting different behaviour without noticing. So each helper gets a name for its own behaviour: `sortableColumn` here and `fittedColumn` on the sales page. Each also gets a one-line comment saying that every column on the page goes through it.

I could drop the helper, call `gridColumn` directly and set `sortable` at each call site. But every column on both grids here sorts, so that would repeat the same assignment about twenty times and make it easy to leave one out when a column is added. Passing a sortable flag into the helper would have the same weakness and add a parameter that is always true. Renaming keeps one place that sets the property and makes that place visible at every call.

This must not change behaviour. Every title, field name, width and alignment stays as it is. That includes the 0-width "Jours sans traitement" column at the end of each list, which probably means "fill the remaining space", and the exact `formatted` arguments: `CellFormat::Date` with `CellRule::None, true` on "Fin de couverture", `CellFormat::OneDecimal` with `CellRule::AdherenceRate, true` on "Observance (%)", and `CellFormat::Plain` with `CellRule::AdherenceStatus, true` on "Statut". Column order matters too. `householdColumns()` patches `columns[4]` by position, which must stay "Dernière délivrance", so I won't reorder anything. The loops that branch on the `molecule` and `beneficiaire` fields keep working because the field strings stay the same.

The longer name pushes many calls past the line limit, so several entries wrap onto continuation lines. That is only formatting. I'll run the formatter and not hand-align. I also need to confirm that no other code in this file still calls `column` after the rename. Since the helper is file-local, nothing outside should be calling it, but a quick search across the project will confirm that.

A test should check that the output is unchanged. For both `treatmentColumns()` and `householdColumns()` it should assert that every column has `sortable` set, and that the list of fields and widths matches what it was before. It should also assert that the column at index 4 in the household grid is `derniere` with the date format. A matching check on the sales columns would confirm that `fittedColumn` still leaves `fitText` off for the designation and DCI columns.